Drawing the text on a dial is slow. Its labels switch back and forth between two fonts, and every switch rebuilds a scaled font from scratch. Each upright label also saves and restores the painter's state and measures its width even when the width is never used. Upright labels on a raster device should draw quickly, with pixels exactly the same as today, and the caller's painter font should be back on the painter once the surface is done.

Today the surface keeps a single `std::optional<ResolvedFont> font_`. `Font()` rebuilds it, through `FontFromLogFont` plus a fresh `QFontMetricsF`, whenever the LogFont bytes or the scale differ from the last call. A dial that alternates fonts therefore pays for a full rebuild on almost every label. I'll replace the single slot with a small most-recently-used vector of `kKeptFonts` entries. The front entry is checked first, a hit is rotated to the front, and when the vector is full the last entry is evicted. A plain map would grow without bound, and a vector of four is cheap to scan.

`TextOut` currently wraps each label in `save()`/`translate`/`restore()`, which costs a full state save, and `setFont` costs a font resolution. For upright text on a raster device I'll place the label by offset and skip the save. That means the painter keeps the last font it was given, so each resolved font gets an `id` and I track `painterFontId_` to avoid setting the same font twice. The caller's font is remembered the first time I replace it and restored in the destructor. Width should be measured only when the alignment is not left or the background is opaque. The test should draw mixed fonts and alignments and require pixels identical to Qt's own translated drawing.